When a voice or output is picked from a list in a settings window, there is no shared handling today. A voice should be checked by speaking a purged blank before the choice is stored. The English list should show speech as off while the check runs and keep that mark if it fails. An output choice is just selected, with nothing spoken. Without this, a broken voice can get saved.

This file has setUpSpeech, which works from the profile at start-up. Nothing covers a choice made later in a settings list, so each window would have to select the voice, test it and update its stored slot itself. The order of those steps matters. The slot should only take the new position once the check returns. I'll add chooseVoice and chooseOutput next to setUpSpeech. Both return Unavailable when tts is null and leave slot alone in that case. A position below 1 skips the select step. For a voice, an optional whileChecking value is written into slot before speaking " " with SpeakPurge, so a failure leaves that mark. Without it the old value stays. Each call stops at the first failed step and returns that result. chooseOutput speaks nothing.

The header needs <optional>. The tests should pin down the call sequence for each case. That covers selectVoice, purge, speak and waitUntilDone for a good check, and no selectVoice at position 0. The slot value after each kind of failure should be pinned too, and so should the null-speech case leaving the slot untouched.